Text strings are limited to just under 2 GiB, but that limit is not enforced. Growing a text past it can silently clamp the buffer and then write beyond it, overflow `int` length sums, or truncate a huge `strlen`. Expanding tabs on a huge line throws a bare `std::bad_alloc` that looks like running out of memory. Every growth that would pass the limit (append, insert, replace, reserve, tab expansion, construction) should fail the same way, leave the text as it was, and give a readable message. Callers that know the context should be able to name the culprit, such as "line 2" or a table cell.

Today `Reserve` takes an `int`. It caps the allocation at `INT32_MAX` with a comment that texts beyond 2 GB are not supported, and then returns as if it had succeeded. Callers work out the new size as `length + n` or `length + 1` in `int`, which can wrap. `SafeStrlen` and the `string_view` constructor cast a `size_t` straight to `int`. `ReplaceFrom` builds the result in a `std::string` and hands `static_cast<int>(result.size())` to `Reserve`. So an oversized growth either allocates too little and copies past the end, or wraps to a negative or small size. Only `ExpandTabs` refuses, and it does so with `std::bad_alloc`, which a caller cannot tell apart from real memory exhaustion.

The root cause is that lengths are summed in 32 bits and nothing owns the limit. My fix is to state the limit once as `kMaxTextLength = INT32_MAX - 2`, so that a text plus its NUL and spare byte still fits in an `int32_t`. `Reserve` then takes an `int64_t` and throws as soon as `n` exceeds the limit, and every caller passes its sum widened to 64 bits, where two lengths cannot overflow. Since the check happens before anything is written, the text is left untouched on failure. The growth-by-half policy stays, but the fitted size is clamped to the limit plus 2, which is the same `INT32_MAX` as before.

For the error I want a single type, `TextTooLarge`, derived from `std::length_error`, that records the wanted length. At the point where a text grows, nothing is known about what the text is, so the message says "a text". I add `Naming(subject)` so a caller that knows can rethrow it as "line 2" or "a table cell of line 2". The innermost name wins: once an error is named, further naming returns it unchanged. `GrowingStrlen` replaces `SafeStrlen` wherever a C string grows a text, so a `strlen` too large for an `int` throws instead of being truncated. `GrownLength`, in the header, covers the `string_view` constructor.

`ReplaceFrom` needs its own check inside the loop. The `std::string` can grow well past the limit before `Reserve` is ever called, so after each replacement I compare `result.size()` with the limit. I report the wanted size as the result so far plus the unread tail, `length - at - n`.

`ExpandTabs` is the subtle case. Its fast path relies on `kExpandSlack` spare bytes: the SSE loop stores 16 bytes at a time, and short tabs are written with a 16-byte `memset`. When the estimate passes the limit, I count the exact expanded column first with a new `ColumnAfterTabs`, counted in 64 bits. If that column itself passes the limit, I throw before moving anything. If it only just fits, so that the slack would not, I set the slack to 0. I then disable the SSE loop and write each tab's exact number of blanks, so no byte lands past the buffer.

Tests should build a text near the limit cheaply. I can reserve the largest buffer, set `length` directly and write only the tail, so that few pages are touched. The tests should cover each growth one byte past the limit: `AppendBytes` (including a sum that overflows `int`), `Append`, `AppendChar`, `AppendNumber`, `Insert`, `InsertChar`, `Reserve` and `+=`. Each must throw `TextTooLarge` and leave the length and content unchanged, while growing exactly to the limit must succeed. Further tests should pin down the exact `what()` text, how naming works, and tab expansion past the limit being refused. Call sites elsewhere that report per-line failures probably need a look so they apply `Naming`.